When the document is in arrival order, going to a typed time only searches the lines of one source: the caret's, or the first source when there is no caret. So the jump lands in that source's lines, not at the first matching line anywhere in the view. The jump should search every source and land on the first such line in the view.

Today `lineAtTime` takes a `sourceId`. When `d.placed` holds (time order), it halves all shown lines. Otherwise it halves only that one source's line numbers, from `lineNumbersOf`, relying on stamps rising with numbers within a source. `TextWindow::goTo` picks that source from the caret or from the first entry of `viewer_.sources()`. In arrival order that choice is arbitrary, and a time that a different source reaches earlier in the view is never found.

I'll drop the parameter and build a list of ranges. Time order gets the one range of shown positions. Arrival order gets one range per source, skipping sources that are withdrawn or have no line numbers. I'll search each range the same way and take the find that comes first in the view. Merging the sources into a single sort isn't possible, because stamps only rise within each source. `goTo` and the tests have to call the one-argument form. The test should show that a time before every stamp lands on the earliest-in-view of each source's first stamped line, with a hidden line standing for the next shown line.